Opening a large table uses more peak memory than it needs to. The pages SQLite cached while reading the whole table stay in memory after the rows are loaded. Building sort keys also starts helper threads too readily, and each thread keeps memory of its own. I want that peak reduced, with results unchanged.

In Table::fetchFirst, when there is no incremental reader, readRows pulls the whole table into the RowStore. The connection still holds the SQLite page cache for that read, and that cache sits on top of the sort keys and the window built next. I release it right after readRows by asking SQLite to drop the connection's cached pages with sqlite3_db_release_memory. Later statements just read again what they need. For the same reason, RowReader::release should drop the pages before an idle reader db goes back to the pool. The connection header needs a small releaseCache method for this.

In SortKeys, a thread is added per 4000 texts. Each helper costs a start, a collator and about half a MiB that stays after it ends. I raise kPerThread to 16384 so threads appear only for large inputs. The existing cap of 1 to 4 threads by hardware_concurrency stays. The collation-order test must then grow its distinct names from 12000 to 33000. That way n / kPerThread is 2 or more and the test still goes through several threads.